Three places each launch the tarn2-sim simulator their own way: the window download/tab-switch benchmark, the UI end-to-end test and the device end-to-end test. Each keeps a private copy of the same start-read-port-terminate logic, and the copies have drifted apart. They use different read timeouts, different channel modes and a different type for the port. One shared, consistent way to run the simulator from tests and benchmarks is wanted, so that a fix to startup or shutdown behaviour only has to be made once.

The benchmark file defines a local class Sim. It starts TARN2_SIM_PATH with kSimArgs and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead(10000) until a line is available and takes the trimmed first line as the port. On destruction it calls terminate, waits 3000 ms, kills if needed and waits another 1000 ms. The UI end-to-end test has an almost identical SimProcess. The device test's SimMeter forwards stderr, uses a 10-second deadline and stores the path as a std::string. Three copies of one idea is the problem.

I'll use the shared tarn2::test::TSimProcess from support/SimProcess.h. It takes the program path and the argument list and exposes Port() as a QString. I pass the path explicitly rather than baking TARN2_SIM_PATH into the helper, because the macro is defined per target. It also leaves the helper free to run a different binary. The benchmark's three construction sites, in CtlDownload, BM_WindowDownload65535 and BM_TabSwitch65535, become TSimProcess sim(QStringLiteral(TARN2_SIM_PATH), kSimArgs). Window still takes sim.Port() unchanged. The device test must call Port().toStdString() where it used Path(), and check isEmpty() instead of empty().

One edge case: the old benchmark Sim read the line even if the process never started. The UI test's copy returned early in that case. The shared helper's behaviour on a failed start needs a look so that the port reliably comes back empty. The end-to-end tests' ASSERT_FALSE on an empty port should keep catching a simulator that never reported its port. The benchmark does not check the port at all.